Merging federated query results slows down whenever several join edges share one path. For two or more gathered members, every parent object is rebuilt from all its members and sorted again, even when only two or three relations are added. Each parent also gets its own list of pending members, and every relation name is copied as a string for each parent before anything is set. I want this cheaper in the common case of a few edges per path, with exactly the same merged documents as today.

Today `merge_federated` walks the plan's edges and groups consecutive edges that share a path. For each edge, `apply_edge` builds an index of the unit's rows and matches every parent against it. It then appends a full `Object::Member` (an owned copy of `rel` plus the value) to that parent's list in `attached`. `attach` later flushes these lists. A single pending member goes in with `set`. Two or more are merged: the parent's existing members are moved into a fresh vector, the new ones are appended, and the result goes through `Object::from_unsorted`, which sorts it and lets a later member win.

That sort-once strategy is meant for many edges, where inserting one at a time would shift the members again for each one. For the usual handful of edges it costs more than it saves: every parent object gets torn down and re-sorted just to add two or three keys. The bookkeeping adds to it. There is one vector of members per parent, plus a relation-name string allocated per parent per edge while the edge is gathered, even though the name is the same for every parent.

I plan to keep the pending data per edge rather than per parent. A small struct holds, for each gathered edge, its relation name as a `string_view` and one `Value` per parent, with the set of names kept alongside. `apply_edge` becomes a function that only returns the vector of values in parent order. The caller pushes that vector and the name. `attach` then decides by edge count: up to `kSetOneByOne` (8) edges it calls `set` per member, and above that it keeps the existing merge-and-sort path. I could have kept the per-parent member lists and only changed the threshold. But that keeps the per-parent string copies and allocations, and the column layout lets `attach` clear everything itself. That in turn removes the manual `attached.assign` and the clearing loop in the two flush branches of the caller.

The semantics must not move. When two edges on one path carry the same `rel`, the later one has to win either way. With `set` in edge order the later value overwrites. With `from_unsorted`, the comment says a later member wins, and the new members are still appended after the existing ones in edge order. An edge whose `local` names a relation gathered earlier on the same path must still see it, so the check against `gathered.names` stays and flushes before the edge is joined. A path change also flushes before `collect_parents` replaces the parents. Since every values vector has exactly `parents.size()` entries, the old `p < attached.size()` guard is no longer needed. A flush with nothing gathered, as on the first edge, loops over zero edges and does nothing. The `string_view` names point into the plan, which outlives the loop, so they stay valid until `attach` turns them into strings.

Moving versus copying rows keeps its current rule: move only when the unit has a single reader and the bucket was hit once. The to-one and to-many branches keep producing null or the first row and an array of rows. Only where the value ends up changes.

Tests should pin identical output for one edge, a few edges under the threshold, and more than eight edges on one path. They should cover a duplicated `rel` where the later edge wins in both regimes, and a later edge joining on an earlier gathered relation. Path changes between edges, and a unit read by several edges where rows must be copied, need checking too.